Tests can only fake a wheel or touchpad event inside the photo pager test, through a private helper that always aims at the window's middle and never carries modifier keys. Other screens, such as the device cards, need the same event aimed at any point. Ctrl-wheel zoom also needs testing. All of it should behave as real input does.

The pager fixture's wheelOnWindow builds a QWheelEvent at the window's centre with Qt::NoModifier. It gives the event a timestamp from a static counter that steps by 20, marks it spontaneous with QSpontaneKeyEvent, and delivers it with QApplication::sendEvent. That only serves one fixture, and it cannot test Ctrl-wheel zoom at a chosen spot. There is a second problem: sendEvent marks the event as made by the program, which probably undoes the spontaneous flag. Qt keeps such a wheel event on the widget under the pointer instead of letting it go on to the parents. A scroll area or pager that listens above its child may then never see the event.

I'll put a shared wheel function beside tap and drag in Finger. It takes the window, a window-local point, angle and pixel deltas, the scroll phase and the modifiers. It keeps the rising timestamp, maps the point to global, marks the event spontaneous and hands it to qApp->notify directly, so Qt treats it as window-system input. The pager helper becomes a thin wrapper with optional modifiers and point. The device-card test can call the function directly. Tests should check that notches and touchpad phases reach the scroll area's paging, and that Ctrl with the wheel zooms the photo under the pointer without turning the page.